The chunk request tests check downloads and what ends up in the cache, but not how often the cache file is read. A request for a chunk that is already loaded and active should not touch the cache at all. Other requests should read it once. The tests should pin this down so that redundant or skipped reads show up.

The table-driven test in ChunkRequest.FromTheCacheOrTheNetworkToTheQueue checks the HTTP request counts through fixture.http.requestCount and checks the cached file's contents afterwards. Nothing looks at fixture.files.reads. So a change that reads the cache file twice, or reads it when the chunk is already loaded, goes unnoticed. The case where chunk_state.loaded[0].active is true and loaded_count is 1 expects zero downloads. It should probably also expect zero cache reads, since the request should short-circuit before any I/O.

I am adding a cache_reads field to RequestCase with a default of 1. That way the existing rows, which all go through the cache once, need no edits. Only the already-loaded row spells out truncate_cached = 0 and cache_reads = 0. Each row then asserts that fixture.files.reads.size() equals cache_reads. Before relying on that default, I still need to check that the fake file system records one read per load and that every other row really does read exactly once.